On the size-conversion page, the grid's columns are locked to fixed narrow widths, so longer size values such as "10½" get clipped. Each column should keep its usual narrow width but grow when its contents need more room, so every size stays fully readable.

Right now ConversorPage::fitColumns loops over kColumns and sets each FactuGrid column to its fixed width, whatever the model holds. A cell like "10½" is wider than that width, and the column never grows to fit it. I want the fixed widths to act as minimums instead. So when the model has rows I let FactuGrid->resizeColumnsToContents measure the columns, and then I set each column to the larger of the measured width and kColumns[column].width. Using std::max needs <algorithm>. I considered letting the header stretch or resize to contents on its own, but then columns would either widen past the narrow design or shrink below it.

There are a few edge cases. If model_ is still null, I return early. With no rows, I skip the measuring and just apply the minimum widths. The loop is bounded by both the model's columnCount and the size of kColumns, so neither side can index past the other. A test should check that a column holding "10½" ends up wider than its minimum, and that short cells keep exactly the kColumns width.